The test that checks a workspace with no start field yields no job and a Polish explanation is more verbose than it needs to be. Its expectation spans two lines with a needless wrapper. It should read as one plain line and check exactly the same thing.

Right now the test builds a `std::tuple` of `p.job == nullptr` and `p.error` and compares it with a tuple of `true` and an explicit `std::string` wrapped around "na mapie nie ma pola startu". That wrapper is what pushes the expectation onto two lines. Tuple equality compares element by element, and `std::string` already compares with a C string literal by content. So a plain literal on the right gives a tuple of bool and `const char*` that still compares the text, and the whole expectation fits on one line.

The one trap is the kind of comparison. It compares text only because the left side holds `p.error` as a `std::string`. If both sides held `const char*`, it would compare pointers. I keep `p.error` as it is and change only the right-hand tuple. The test must still fail if `job` is non-null or if the message differs in any character. It probably still prints both values readably on failure. This is the same kind of test tidying I am doing elsewhere, merging and de-fixturing tests, with no change in what they check.